When a source is decoded in a separate decoder process, the run waits for the decoder to finish and only then reads the whole temporary WAV back to measure its samples (levels, peak, non-finite counts and, when sources may be deleted, the sound profile). For long sources that second pass adds a full read and measurement after the decode. The measuring should happen while the decoder is still writing, so it mostly overlaps the decode. The results must stay the same as when the run decodes in its own process, and abort handling and message pumping must stay responsive.

Today RunDecodingGraphInProcessOfItsOwn loops on poll with a 100 ms timeout, collects the decoder's report, pumps messages and checks for abort. Once the decoder has ended with a known result, MeasureWrittenWav opens destPath, checks the 46-byte header for "RIFF" and "data", takes tag, channels, rate and bits from it, starts the sound profile if deleteAfterProcessing is set, and runs MeasureSamples over the data in blocks of 16384 frames. All of that happens after the decode, so the time it takes adds to the decode time.

The WAV writer appends samples after its 46-byte header without gaps and rewrites only the header, with the final sizes, at the end. So the parent can read whole frames below the file's current size while the child is still writing. I am putting that in a class of its own, WrittenWavMeasure. Step opens the file once it exists, reads the header for the format, and measures at most maxBytes of whole frames below fstat's size. Finish reads the final header and measures the rest up to the stated data size. Each loop iteration calls Step with a 1 MiB budget when samples is not null. While a step measured something, poll uses a zero timeout, so measuring does not stall for 100 ms at a time. The bounded step keeps the abort check and PumpPendingMessages running often. I considered a separate thread in the parent, but doing the work inside the existing loop needs no locking and still overlaps the decode. Having the child measure and send the levels over the pipe would need a wire format for SampleLevels, including the profile. Reading the file keeps the measurement in the parent, as it is now.

Edge cases. The file may not exist yet when the first step runs, so Step just returns false until it does. A frame that is only partly written at the current size is left for a later step. At the end the header may not match what the writer makes: the format changes between reads, the data is shorter than what was already measured, or the header tags are wrong. Then Finish returns false and the partial levels must not be used. In that case MeasureWrittenWav builds a fresh WrittenWavMeasure and measures the whole file again. Finish itself also covers the case where no step ever started, since its header read opens the file and takes the format. The header check now also requires "WAVEfmt " at offset 8, which is slightly stricter than before.

The decode-request side changes too. ServeDecodeRequest calls SetWavDestMeasuresWrittenSamples(false), because the parent does the measuring. Probably the WavDest element in the child would otherwise measure the same samples a second time for nothing, so I need to check what that setting covers in WavDestElement. The decoder still reports non-finite samples, since it writes them out as silence and the file no longer tells them apart. That is why end.nonFinite is still added to the measured levels.

Summing in steps of different sizes can change the RMS in the last digits compared with one pass. Counts, peak and profile block count should still match exactly.

A test should write a float WAV with NaN and infinity samples and values above full scale. It should decode the file both in the run's own process and through the decoder process, and check that the output bytes match. It should check equal non-finite counts, sample counts, beyondFullScale, peak and profile block count, and RMS and per-channel RMS within a tiny tolerance. The existing dead-decoder test should still refuse its source.